The Windows and POSIX versions of ReadConfigurationFile each carry their own copy of the same bounded read loop. It reads to the end of the file, reads no further than one byte past the limit, and rejects the file if it turns out larger than the limit. Keeping the two copies in step by hand is error-prone. I want one shared implementation of that loop, with each platform supplying only its own single read call.

Right now the Windows reader reserves capacity from the file size, which is only a hint. It then loops with a 65536-byte stack buffer and asks ReadFile for the smaller of the buffer size and max_bytes + 1 minus what it already has. It stops on a zero-byte read or once the data passes max_bytes, and it returns kUnreadable on a failed read or an oversize result. The POSIX version does the same thing with ::read, except that it retries inside the loop on EINTR. Only the primitive read differs, so I'm moving the loop into a base helper, ReadAtMost. It takes the limit, the size hint, and a callback that fills a buffer and returns a byte count, with a negative value meaning failure. It returns an optional string, empty on error or overflow. I'm choosing a callback over a handle abstraction because the two handle types and their error conventions share nothing else.

Each platform's quirks now live inside its callback. Windows maps a false result from ReadFile to -1 and otherwise returns got. POSIX loops on EINTR before returning, so the helper never sees it. The limit semantics have to match exactly. A file of exactly max_bytes bytes is read. One byte more is rejected. A size hint of 0, as with /proc files, still reads to the end. A test should pin those cases down, plus a callback that returns -1 partway through, and both platform files need `<algorithm>` swapped for the new header.